When the open SQLite database file is deleted, replaced, or its network share drops while the program runs, every later statement keeps failing against the stale handle, and the operator gets a vague error. The connection should recover by itself: once the file is back at its path, the next statement outside a transaction should find it, but it must never create an empty file in its place. Meanwhile the operator should read one plain Russian line saying the database file is unavailable and nothing was saved. The engine's English text stays in the details for the log.

Right now causeOf reads sqlite3_extended_errcode from the handle whenever there is one, and it trusts that value even if it belongs to some earlier failure. The only check it makes on the extended code is for the duplicate-key constraints. A read-only-because-moved error, SQLITE_READONLY_DBMOVED, or any SQLITE_IOERR falls through to the primary-code switch and ends up as ReadOnly or Other. After that the handle stays bound to the old inode, or to the share that went away. Nothing ever reopens it, so every statement after the first failure fails the same way even when the file is back where it belongs.

The first fix is in classification. I will add an extendedCode helper that takes the handle's extended code only when its low byte matches the primary code the step returned, and otherwise uses the step's own code. That guards against a stale extended code left over from an earlier call. With it, causeOf maps DBMOVED and any IOERR primary to a new cause, FileGone. DbError now carries a separate shown line. I pass FaultText::sqliteCode of the extended code so the operator sees a specific Russian sentence, while the English message and the SQL stay in the text. Parameter-count mistakes are programming faults, so they get FaultText::programFault in both tooFewOrMany and bindAll.

Recovery is split into two parts. run becomes a wrapper: it calls reopenIfLost, then runOnce, and it marks fileLost when a FileGone from causeOf escapes. I could retry the failed statement in place, but that would silently replay writes and would hide the loss from the caller. I prefer to let the failing statement report the problem and have the next one reconnect. reopenIfLost returns early when a transaction is open, meaning sqlite3_get_autocommit is false, because the engine's rollback needs the handle it began on. Switching handles in the middle of a transaction would also break atomicity.

To reopen without creating anything, I split open into openHandle(path, flags). open still passes SQLITE_OPEN_CREATE. The reopen passes 0, so a missing file fails with CANTOPEN instead of leaving a fresh empty database in its place, which is exactly what the operator must never get. close() clears openPath and resets fileLost, so when reopening fails I restore the path and set fileLost again. The next statement then looks again. I rethrow with cause FileGone and a Russian line naming the path and saying nothing was saved.

Other pieces follow from this. The header needs the fileLost member, the runOnce and openHandle declarations, and a reopenPending accessor so callers can tell that a reconnect is waiting. The closer in close() must clear fileLost. DbError's causeLine moves to FaultText wording and gains a FileGone case, and shownText prefers the explicit line over the cause line. The Postgres side picks up the programFault change to keep the two backends consistent.

The test should delete an open file and check that the next write fails with FileGone and the Russian line while the details keep the engine's English. A disk-full case, simulated with max_page_count, should keep its own wording. The missing-folder, not-a-database, read-only and busy cases should now show the full single line instead of a prefix. It is also worth pinning down that after the deletion the following statement does not create the file at that path, and that it reconnects once a database is put back.